The daily automatic-update window in the general options has no test of its exact edges. Nothing checks whether the start and end times count as inside the window, whether disabling the time limit allows updates at any hour, or how a window whose start is later than its end behaves. Those cases should be pinned by tests so a later change cannot quietly shift when unattended updates run.

The defaults in GeneralOptions give a window from 09:30 to 18:30. Boundary behaviour is easy to break with a wrong `<` or `<=`, or by comparing only hours and minutes and ignoring seconds. I want a test that calls InsideUpdateWindow with local times just inside and just outside each edge: 09:29:59 is out, 09:30 and 18:30 are in, and 18:30:01 is out. I also want to check that setting autoupdateTime to 0 lets 03:00 through. The other case is a window from 18:30 to 09:00, with hour1 18, hour2 9 and minute2 0. Today that window probably never matches any time. I sample hours on both sides of midnight and at midday so the behaviour is explicit and any move to a wrapping window would have to be a deliberate choice.

The times are built with MakeLocalTime, so the result depends on the process time zone. I set TZ to Europe/Berlin and call tzset before the checks. I use a fixed date in July 2026, away from any daylight-saving change. Afterwards I unset TZ and call tzset again so later tests run without it. Strictly that clears TZ rather than restoring whatever it was before, which is probably acceptable here.